The `vornix sim` command's option help and error messages cannot list the board fault names ("none", "locked", "wrong-sequence", "bad-checksum", "unplug"), because the only place that knows them keeps them private to its parser. Users should see the exact accepted choices, and they should never drift from what the parser takes.

Today SimBoardFaultFromName holds its name-to-fault table as a function-local static array and loops over it to find a match. Nothing outside that function can enumerate the names. The sim command's option handling is being reworked to show choice lists, using ChoiceList and builders such as Sim4wayFaultList and SimFcFaultList. Board faults need the same treatment. I could copy the five names into the CLI as a literal string, the way kBoardKinds is written, but then the help and the parser could disagree as soon as a fault is added.

So I will move the table to namespace scope in an anonymous namespace, keep it in its current order with "none" first, and have both the parser and a new SimBoardFaultNames() read from it. The header comment should say "none" comes first and that a board of one version may still refuse some faults. The lookup itself stays a plain exact comparison. A test should check that every name SimBoardFaultNames returns parses successfully through SimBoardFaultFromName, and that "none" is the first entry.